When a branch sits inside a function body, the fast path that runs the function and its branch together checks stack room as if the function's frame were already pushed, but it is not. Near the stack limit, that path can go ahead where the ordinary branch path under the function's frame would give way. The two paths should give way at exactly the same depth, so overflow behaviour does not depend on which path runs.

branch_condition checks that the native is still held, that there is room for 2 frames at at + 6, that the condition can be computed, that the branch ends here and that the condition's type is accepted. In run_branch_function it is called before the function's own frame is pushed: the slots are read through the context with no frame first. So the room it checks is one frame short of what branch_in_place checks under the function's frame. Close to the limit, the fused path goes ahead where the walker would have raised the overflow, so where an overflow error appears depends on which path is taken. I want the check to count the missing frame.

I'd rather not change the literal 2, because branch_condition's other callers already run under their frames and are correct as they are. Adding a runtime argument would also work, but a template parameter that defaults to 2 leaves every existing call unchanged and keeps the function always_inline with a constant count. Only the call in run_branch_function passes 3. Whether the other fused paths that call branch_condition before pushing a frame have the same gap still needs a look. A test should recurse through a function whose body is a branch until just before the limit, and check that the overflow is raised at the same depth as when the fused path is disabled.